Applying a patch file to produce the other side of a file happens in two places: patching a target in place, which keeps a backup, and the command that writes the result to a separate output file. Each place sizes, maps, fills, syncs and finishes the new file by itself, and the two have already drifted apart. They size the output differently, report outcomes differently, and only one of them tells a wrong input apart from a damaged patch. Both should share one way of writing the result, with the same crash-ordering guarantees and the same distinct outcomes, while each keeps its own messages and its own way of putting the file in place.

Today `writePatched` makes its own engine, dry-runs `engine.apply` with a null output to learn the size, and creates the `Replacement`. It then resizes it, maps it read-write, populates it and runs the real apply under a `BusGuard` over the three maps. After that it syncs, calls `finish` with the target's permission bits and `in.checked`, closes the map and exchanges the file with the backup. The command path in the other file does nearly the same work, but it takes the size from the recorded header, binds its progress bar straight to the engine, and finishes with default permissions before `replace`. It also separates `source_invalid`, which sends it to `matchFile` and `neither`, from every other failure. `writePatched` folds every non-success result into one "the patch is damaged" message. Two copies of the same careful sequence (sync the data, set the bits, only then rename) will keep drifting, and the ordering is what protects a file after a crash.

I will pull the shared part into one routine: dry-run for the size, resize, map, populate, guarded apply, sync, and `finish` with the caller's permissions and optional `like` stat. It stops short of the rename, because the callers differ exactly there. One exchanges with a backup and reports what was kept; the other simply replaces. The routine reports a small set of outcomes: done, changed while read, mismatched source, damaged patch, and failed. For a plain I/O failure it fills a `why` string. Returning the raw `qpt::result` alongside a boolean would push the bus-error and I/O cases back onto each caller, and that is the duplication I am removing. Both callers will now size from the engine's dry run, so the command path stops trusting the header for the output size.

The routine does not know the caller's path, so its "cannot write" message needs the output's final name. That is why `Replacement` has to expose `name()`. In the in-place case that name is probably the target path, matching the old message, but I should check how `finalName` is set for the stem-based constructor. Progress moves from `bar.bind(engine)` to a `Progress` passed in. The command path builds one from `progress_bar::update` only when stderr is a terminal. The command path calls the routine with `nullptr` for `like`, so `finish` must accept that.

In `writePatched`, the failed outcome already carries `why`. So the message chain must set `why` only for changed, mismatched and damaged, and attempt `exchange` only on done. Mismatched and damaged share the existing damaged message there, so that caller behaves as before. The output map is now local to the routine and is released when it returns, not by an explicit `close`. It is therefore unmapped before `in.patch` and `in.target` close and before the exchange, which keeps the old order. On the changed, mismatched and damaged outcomes the routine returns before sync and finish. I need to confirm that `Replacement` still removes its temporary file in those cases, as it did before.

Elsewhere, input opening is tightened with a readability check before mapping. That is probably so an unreadable input is reported plainly, not as a failed map.

Tests should pin down several things. An in-place patch keeps an executable's bits and leaves the old content at the backup name. A truncated or corrupted patch file gives the damaged message in both paths. A wrong input file reaches `matchFile` and the "neither" report in the command path. A file shrinking under the mapped read is reported as changed, with no output left behind. Write failures name the output file. A patch whose result is an empty file still goes through the whole sequence.